When a network port server closes the connection after the settings are sent and gives any reason at all, the user is told the port is busy. A refusal like "Not allowed from this address" is not a port in use. The message should say the server closed the connection, so users are not sent looking for another holder of the port.

Today KeyOf treats any text in failure.serverSays as proof of a busy port and returns "PortServerBusy". In that branch it never looks at failure.kind. That matches the session side, where ClosedError reports busy whenever the server said anything and closed only when it said nothing. The session is now changing to check the words for "in use" or "busy", which gives Busy. Any other parting text gives Lost, and the text is kept either way. So the kind already tells the two apart, and KeyOf should follow it rather than scan the words again. In KeyOf, a failure with serverSays returns "PortServerBusy" only when kind is PortError::Busy, and otherwise returns a new key, "PortServerClosed".

The serverSays check still comes first, ahead of the step and holder checks. That new key still needs a message in the string tables, which I will have to look at and probably add. A test should pin two cases: Busy with "Port already in use" maps to the busy key, and Lost with other text maps to the closed key.